The force-model evaluation and the Runge–Kutta stage code read and write the 8-component state through 1-based views. They build those views as a raw pointer one element before the start of the storage (Y.data - 1 and similar). That pointer is undefined behaviour. Clang's constant evaluation rejects it, even where GCC lets it pass, and sanitizers may flag it too. I want these routines to keep their 1-based indexing (y[1], y[3], y[5], y[7], y[8]) and to give the same numbers as today. No pointer before the start of an array should ever be formed.

Today fRunge and fRungePrepared hand EvaluateUsualForces and EvaluateAllTerms the arguments Y.data - 1 and dY.data - 1. Those functions take plain double pointers and index them from 1. Inside, J2Term, AsState8 and Perturbations take the same kind of pointer and read y[1] through y[8]. The Runge–Kutta stage helpers do the same thing with w.A rows, w.b, w.b4, w.Ys, w.K rows, w.dY and w.Y4. RoundingErrorFloorSquared uses &Y[n] - n. Every one of these makes a pointer that points before its array, and in C++ that is undefined even if it is never dereferenced. Clang's constant evaluator refuses it, which is why this matters beyond the principle.

The fix I have in mind is a small view type, rt::OneBased<T>, in the runtime layer. It holds the real start of the storage, and its operator[] maps i to i - 1. The arithmetic then happens inside the index and never produces a pointer. The alternative the code suggests is to drop the 1-based views and rewrite every subscript as y[0], y[2] and so on. That would touch a lot of physics code whose comments and indices follow the 1-based convention, and it invites off-by-one slips. A thin wrapper keeps every subscript as it is. It should compile to the same address computation, so rounding and step counts stay unchanged. That matters because the header notes that the usual and plain paths round differently, and the benchmarks are sensitive to this.

In the force-model file, the signatures of J2Term, AsState8, Perturbations, EvaluateAllTerms and EvaluateUsualForces change to take OneBased<const double> for y and OneBased<double> for dy. fRunge and fRungePrepared build the two views once from Y.data and dY.data and pass them to both evaluators. The declarations in the header have to match, and that header must include OneBased.h. The stage helpers get the same treatment wherever they build a data - 1 pointer. RoundingErrorFloorSquared still needs its single bound check, so I keep a bare (void)Y[n] and then build the view from &Y[1]. The out view in RkEmbeddedErrors likewise starts at &Yout[1], not one element before it.

Edge cases: the view must not check bounds on its own, because the callers already did that through EightComponents or explicit RaiseSubscript calls. Adding a check there would change cost on the hot path. The const and mutable forms have to stay distinct, so that a derivative view can write while the state view stays read-only. Everything else in these routines, such as the order of terms, the early false return from EvaluateUsualForces, and the report-pass globals, is untouched.

The existing test that compares the usual evaluation against the plain one calls both evaluators with raw arrays. It now has to wrap them as OneBased views built from &y[1], &fast[1] and &plain[1]. Its checks stay the same: nothing is written when the fast path declines, and the two paths agree to within 4e-15 relative otherwise.

The test should pin down the view itself in a constant expression. I will fill a FixedArray<double,1,3> through a mutable view, read it back through a const view, and mix in a direct a[2] read. Then I static_assert that the sum is 60. Under clang this would fail to compile if the view ever formed a pointer before the storage. It also shows that element i lands at data[i - 1].